Compiling a library's resource scripts uses more memory than it should. Each lexed token is larger than it needs to be: it carries a full pointer to its text alongside its length, line, file and kind. On top of that, every `#define` keeps its value's tokens even when the value is one plain number, which is the common case. Large libraries produce many tokens, so this adds up to many pages. Token storage should shrink noticeably, to about sixteen bytes a token. Diagnostics, resource names, string literals and define values must compile exactly as they do today.

Today the compiler reads a token's text straight from the token. It uses `token.chars[0]` for punctuation, `text()` for identifiers and numbers, and `literal()` for decoded string literals. All of these rest on the pointer union in `Token`. Next to that pointer sit a 32-bit length, `int` line and file fields, and a one-byte kind. With padding that is well over sixteen bytes. The literals also need a `LiteralStore` of blocks that never move, because tokens point into it. Number tokens are read through `NumberValue(const Token&)`.

I am shrinking `Token` to a 32-bit start offset, a length, a file index, a 28-bit line and a 4-bit kind, which makes sixteen bytes. For identifiers, numbers and punctuation the offset is relative to the file's text, which `Tokens::fileTexts` records. For string literals it is relative to a single `std::u16string literals`. I considered keeping a pointer and packing everything else into the remaining eight bytes. That leaves too little room for the file and line, and it would still need the block store. Offsets are the better choice because they stay valid when the literal buffer reallocates, so a plain growing string replaces `LiteralStore` entirely. Since the token no longer knows where its text lives, reading it goes through `Tokens::Text` and `Tokens::Literal`. In this file that means replacing every `.text()`, `.chars` and `.literal()` use with `t_.Text(...)` or `t_.Literal(...)`. `NumberValue` now takes the text. `ResourceName` builds its `u16string` from the `string_view`.

There are a few edge cases. `Text` on a string token would read the wrong buffer. `Report` already substitutes `"..."` for strings, so that path never calls `Text` on a string. An empty literal gets start 0 and length 0, which still gives an empty view. The file index is now unsigned, so `t_.files[at.file]` no longer needs a cast. The line narrows to 28 bits, so the diagnostic takes a `static_cast<int>`.

Defines change alongside this. A define whose value is one good number now drops its token and closing end token from `defineTokens`, and keeps only `number`. So `DefinedValue` must check `defined.number` first, before the `count == 0` case and before forming a pointer into `defineTokens`. Otherwise it could look at tokens that no longer exist. A single number token that reaches the later path must therefore be a bad number, and `NumberValue` still gives it 0. I will say so in a comment there.

The up-front reservations follow the new layout. The token estimate goes to `bytes / 6 + 1`, which is a little above the one-in-eight-bytes rate I am putting in the comment. The literal buffer is reserved at `bytes / 4`. The fixed 1024 reservation for `defineTokens` goes away, since number defines no longer fill it. If these guesses are wrong, the only cost is a reallocation, because nothing holds pointers into these buffers any more.

Tests should check that `sizeof(Token)` is 16, and that diagnostics keep the right file and line, including for tokens from included files. They should cover named and ordinal resource ids and class names given as strings or identifiers. Literals need covering in ASCII and non-ASCII form, plus bad UTF-8, which is still reported. For defines, the tests should cover a plain number, an expression, an empty value (which gives 1), a bad number (which gives 0), and the self-reference error.